The find dialog (FindWin) and the note-count dialog (DataInfo) each build the same lane picker by hand. It is a two-column パート/レーン tree named ListView1, followed by a row holding the All and None buttons. Because the code is duplicated, the two copies can drift apart. Both dialogs should build this block from one shared piece, and their layout, object names and behaviour should stay as they are today.

Both constructors create a QTreeWidget with the パート/レーン headers. In each, it has no root decoration and a minimum height of 160, and it is added to the dialog's vertical layout. Below it sits a QHBoxLayout with Command1 ("All") and Command2 ("None"), both set to not auto-default. The dialogs differ only after the buttons. FindWin adds a stretch to the row. DataInfo puts its two object checkboxes in the same row. So the shared helper takes the dialog, the layout and references to the three member pointers. It builds the widgets, adds the row to the layout and returns the row, so each caller can finish it its own way. I'm putting it in a dialogrows header that replaces okcancel.h. That header probably also carries the OK/Cancel row, which a third file relies on.

Order matters. DataInfo used to add its row to the layout only after the checkboxes were in it. Adding the row earlier still gives the same visual result, because the items are appended in the same order. The member pointers must be set through references, because the slot connections in each class use listView1_, command1_ and command2_ later. A test should check that in both dialogs the object names and the header labels stay the same, that All and None sit before the checkboxes in DataInfo's row, and that All and None still do not take the default action when Enter is pressed.